Today a game can hand the engine only one scene, set before Start, and nothing can replace it while the loop runs. Games need to move between scenes (a menu, a level, a game-over screen), and they need to ask for that from a scene's Update or Draw, or between frames. The switch must never destroy a scene while one of its own calls is still running. The new scene should begin clean: an empty entity registry, a default camera that keeps the engine's view size, no step time owed from before, and no key presses latched for the old scene.

Right now SetScene just stores the Ref in m_Scene, and Start builds it once. Frame and MainGameLoop each run Advance with the fixed-step Update, then Render and Music::UpdateAll. If a scene called SetScene from inside its own Update, the assignment would drop the last reference to the scene whose member function is still on the stack. That is use-after-free. Even where it survived, the new scene would never be built. Nothing resets the ECS registry, the main camera, the accumulator or latched input, so the new scene would inherit the old one's entities, zoom, owed steps and presses.

The fix is to record the request and carry it out later. ChangeScene stores the next scene and sets a flag. The actual switch happens in SwitchScene, at a point where no scene call is on the stack. I considered switching inside the step callback right after Update returns, but a Draw-time request still needs a point after Render. So a single helper, StepAndDraw, runs the steps, checks for a change, renders, then checks again. Both Frame and MainGameLoop use it, so they cannot drift apart. Once a change is pending, the callback skips the remaining owed steps, because those steps belong to neither scene. A request made between frames is picked up after the next frame's Advance. Since the pending flag suppresses that frame's steps, this behaves like "opens the next frame".

The switch itself runs in this order. Reset the ECS. Call Release on the old scene. Move m_Next into m_Scene, so the old scene is let go there, outside its own calls. Zero m_Acc. Reset the main camera to default and restore w and h from m_Shown.view. Run an empty BeginStep and EndStep so presses latched for the old scene are consumed. Then Build the new one. If the scene asks for another change inside Build, that request simply waits for the next check. Of several requests, the last wins, because m_Next is overwritten and the earlier scene is dropped unbuilt. A null next leaves the loop running with no scene.

SetScene must keep its old behaviour before Start, so it needs an m_Started flag: before Start it assigns directly, afterwards it forwards to ChangeScene. In MainGameLoop, a slow Build would otherwise be charged to the next frame's frameTime and paid back in a burst of steps. So when StepAndDraw reports a change, currTime is re-read. Shutdown must drop any pending m_Next, which was never built, and clear both flags.

The tests should pin down the ordering through a log written by every scene callback, including the destructor. A scene asks for the change from Update or from Draw, and the log must show "asked" before "release" and "gone"; or the test asks between frames. The new scene's Build should see zero entities and an unzoomed camera. A SPACE press pushed before the first frame must appear only in the old scene's update, never in B's. With 0.505 s owed, only A's first step runs. The following 0.025 s frame must give B exactly two updates, which proves the accumulator restarted. Further cases cover several requests (C destroyed unbuilt), SetScene after Start, a change to null, and camera width matching 320. A separate test runs the real loop with a 0.5 s Build and a quit at frame 2, and expects B's step count to stay under 25.

The test file also needs new includes for std::function, std::thread, chrono, and the ECS header.